The source files don't say who holds copyright or which licence they are under, and the formatting is inconsistent from file to file. Every file should carry a short machine-readable licence header (GPL-2.0-or-later, PLANIX developers) and follow one uniform layout. That way licence tools can check the tree and future diffs stay free of style noise.

This header holds the colour helpers. TColor is 0x00BBGGRR, and fromQRgb and toQRgb convert to and from Qt's 0xAARRGGBB, with alpha dropped on the way in and forced to 0xFF on the way out. Each is a one-line expression spread over braces on separate lines. Other files write the same short forms on one line, and nothing in the tree states a licence. I'm adding the two SPDX comment lines above #pragma once. These are comments, so the guard stays effective. I'm also folding both conversions onto single lines, the way a formatter with a generous column limit would, so a later formatting pass leaves the file alone.

The same treatment goes across the rest of the tree: the SPDX header everywhere, short bodies joined into one line, operators leading wrapped lines, and brace blocks split up. Nothing changes semantically. The bit shifts, masks and constexpr stay identical. Existing colour and surface tests just need to pass unchanged. The one thing worth checking is that every source file now starts with the two SPDX lines.